In one menu animation, the left and right arrows draw all six of their pictures at once, stacked at six heights, so the arrows look smeared. Each side should show a single arrow picture per frame and cycle through the six as the animation plays.

Inside the per-frame lambda of menuAnime, the loop over k from 0 to 5 places each icon and also pushes left[k] at x 470 and right[k] at x 1250, at y 40 plus 6 times k. The result is that every frame carries all twelve arrow pieces at once. The six pictures per side are really animation steps meant to be shown one at a time, each lower than the last, so drawing them all together is the bug.

I'll keep the icon placement in the loop and move the arrow placement after it, picking one index from the frame counter as (f / 8) % 6. Each picture then holds for eight frames, steps down, and wraps back to the top. The existing y formula keyed on k stays, so the heights match what the stacked version used. The index is the same for both sides, so they move in step. A test should check that each frame has exactly one left and one right arrow region, and that the chosen index changes every eight frames and repeats every 48.